The installer can extract a patch package only when it is a file of its own, and before writing it checks nothing but the entry names. The patch now travels inside the installer program itself, so extraction must read a package found at a given place within a larger file. It must also refuse a damaged package, or one whose entries claim more data than it holds, before anything is written, and say why.

Today `PackageExtraction::Run` takes a bare path and loads the whole file with `archive->Load(packagePath, 0, -1)`. `FirstUnsafeEntry` runs each name through `IsSafeEntryName`, and the log reports a size taken with `platform::FileSize` on the last volume's handle. A bundled package breaks all three: it starts at an offset, has its own size and a recorded CRC-32, and the file size would be the whole program's. A truncated entry is only found while writing, so it ends as `Failed` after the folder has been touched and restored.

I'll have `Run` take a `PackageSource` and pass its path, offset and size to `Load`. Then one call, `CheckPackageSoundness`, does every check, including names, so there is a single place for the rules. `UnsafeName` stays a result of its own because boxtool prints a message just for it. Every other problem becomes a new `Unsound` result, and the kind is kept for `packageProblem()`. `check.entry` may be null for a problem with the whole package; `GiveUp` already takes a null entry for `CannotLoad`. The log line takes its size from the check. `InstallPatch`, `ExtractPatch` and boxtool's extract command need updating, and boxtool needs a case for `Unsound`.

The tests that forced `Failed` with short entry data would now get `Unsound`. They need a write that fails for another reason, such as an entry whose folder is a file the package wrote earlier. The no-short-chunk test has to cut the package after the check, from the progress `Start` callback. The tests still pass a plain path, so a path should probably still become a whole-file source; that needs a look.